The dump report module's public interface still exposes small internal helpers: rendering the column header on its own, and formatting a human-readable size without the byte count. Nothing outside the report code needs to call them. Their only direct callers are the literal-format tests. I want the public surface reduced to what callers use, and the tests adjusted so they no longer depend on those helpers. The column header's exact text must still be checked through the full dumps, and human sizes through the combined size-plus-bytes formatting.

The literal-format test builds a table of rendered pieces and their expected text. Two entries call RenderColumnHeader(true) and RenderColumnHeader(false) and compare them with Columns(upper).substr(2). A separate assertion pins FormatHumanSize(262145) to "256.00 KB". These are the only reasons the two helpers need to be reachable from outside the report code. Once they become internal, these checks stop compiling, so they have to go from this test. The coverage they give should come from higher-level output instead.

The column header is already part of every rendered dump, so the dump tests probably compare it byte for byte. I will note that in the comment above the pieces table so nobody re-adds a standalone check. Human sizes are covered by the sizes loop through the combined formatting, for example "1.00 KB (1,024 bytes)", "1.12 KB (1,152 bytes)", "1024.00 KB (1,048,575 bytes)" and the TB case. The rounding and unit selection are still exercised there. One gap to consider is the specific 262145 value, just above an exact 256 KB boundary. That value is not in the sizes list, and I still need to look at whether it is worth adding there as a combined-format case.

I prefer this to keeping the helpers exported for test use only. Exporting them ties the tests to internal decomposition rather than to what users see. Outside this test, the header that declares these functions needs to drop or hide them, probably moving them to file-local linkage in the implementation. I also need to confirm that no other source file or test references them. The remaining pieces, namely headers, footers, read-error lines, byte counts and FormatHex, stay asserted exactly as they are.